A script run from the window can only talk to the window's own port. Tests of a board often need a second line, such as a debug UART or a relay, so a script should be able to open a port of its own with `openPort("COM2")` and send to it and expect from it. That port's traffic is the script's business. It must not appear in the receive display. Opening the window's port that way must be refused with a clear message. The window's port must stay open and untouched. Stopping a script must end any wait on its own port at once and close that port.

Today the script side of the API (the ScriptApi class in the runner) knows one port: the main one, which the global functions such as send, expect and read drive. `open()` takes options for that line only. Nothing lets a script hold a second device. So a script that needs a relay or a second UART cannot be written at all. The runner is being split so the API and a separate own-port object can live apart, and PortSession learns to open a device path given directly. This file is the window-side test, and it has to pin down how a script's own port behaves next to a live window.

I want an end-to-end test, not a unit test of the own-port object. The guarantees that matter are about the window. The display must not show bytes from the other line. The window's COM1 must stay open under the same name. The state label must report the result. Only a WindowFixture with a real pty for COM1 can observe all of that. For COM2 I start a VdevProcess with `--port COM2 --echo`, the same helper the CLI test uses. The script then gets a genuine second device that echoes, and that proves a round trip through its own port.

The first script sends "secret-42" on COM2 and expects it back. A second case tries `openPort("COM1")` and checks that the error message matches "COM1 is the main port". After the run I check four things: the label reads " relay.js passed 2/2", the display has "relay done" but no "secret", the window's port is still open as COM1, and the relay device has been let go. The word "secret" is the point of the test. If any own-port byte leaked into the display, it would show up there.

Checking "let go" needs care. The helper `released()` opens the device non-blocking without taking it as a controlling tty, then tries a non-blocking exclusive flock. Probably the port code takes an exclusive flock when it opens a device. If so, a failed lock means some holder still has it open. I still need to confirm that the own port really locks this way. If it does not, the check before the stop would pass for the wrong reason.

The second script opens COM2, logs "waiting", and then expects "never" with a 60000 ms limit. Once "waiting" appears, the device must be held. Then I trigger StopScriptAction and require the label to become " stopped.js stopped" within 5000 ms, and the device to be free again. This is the edge case I care about most. A blocking expect on the own port has to watch the same cancellation the main channel uses. Otherwise the stop would hang until the 60-second limit runs out, and teardown must close the own port even when a script is stopped rather than finishing.

For headers I need fcntl.h, sys/file.h and unistd.h for open, flock and close, plus the VdevProcess header. The test is registered as a private slot. The CLI test covers the rest: the messages for an unknown option, a device opened twice by path, a closed port, and a missing path. This test stays on what only the window can show.